The format picker that PlayerWindow opens for cutting looks up its dialog title with a bare 185, while every nearby message lookup uses a named constant. That makes the call hard to read and easy to break. It should use a named identifier, and the dialog title must not change.

The constructor assigns `formatChooser` a lambda. It calls `QInputDialog::getItem` with a title from `MessageString(library_, 185)`, then returns the index of the chosen label, or -1 if the dialog is cancelled. The constants at the top of the file name the message ids around it: `kMsgSaveImageTitle` is 184 and `kMsgCutting` is 186. Between those two, only 185 has no name. I'll add `kMsgCutFormatTitle = 185` between those two, so the table stays in numeric order, and use it in the lambda. I'm not moving ids into some other mechanism, because the rest of the file already uses this constexpr pattern.

The call gets longer with the named constant, so I'll wrap it onto two lines. Its behaviour, including the cancel result and the index lookup, stays the same. I should still search the project for any other literal uses of 185. A test only needs to confirm that the dialog title still resolves to message 185.